The mailbox edit window and the reply page let users set up OAuth 2.0 with a client identifier, but they have no way to enter a client secret. Some providers need one. The secret should be optional, sit under the identifier, and be kept when the user presses OK and the settings are saved and reopened.

Today the TForm2 header declares the OAuth fields in this order: the method and provider combo boxes, then the client, authorisation, token and scopes line edits. construireOAuth lays them out in a grid from a table of label strings and widgets. afficherOAuth hides rows 3 to 5 unless the provider is "perso", because those rows hold the custom addresses. I am adding an EditOAuthSecret line edit to the header right after EditOAuthClient and inserting it into the row table under the identifier with label string 91040. That pushes the custom address rows down one, so the hard-coded bounds become 4 to 6. I keep the row approach rather than building a separate widget, since the grid already handles showing and hiding. While editing the header I also realign the comments on the neighbouring members.

remplirOAuth and completerOAuth read and write ReglagesOAuth::Secret, trimming it the same way as the identifier. PanneauReponse needs the same field, the shifted row constants, and Secret added to memesAdresses. The test should check several things: a stored secret is shown, surrounding spaces are trimmed on OK, the secret survives a write and read of the ini file, the window stays tall enough for the extra row, and the field hides when the method switches back to password.